The file preparer creates signature folders on its own, separately from the backup thread, which also creates them. The two threads should share one record of which signature folders exist, so that creation is coordinated. The preparer's tests must keep working when it writes signatures.

Right now writeSignaturePart opens the part file first. Only when that fails with ENOENT does it call QDir().mkpath on the signature's parent and retry. The backup's thread makes the same folders through its own path, so two threads create directories with no shared view of what already exists. I want the preparer to ask a SignatureFolders object, through its ensure call, before the open, and to return false if ensure fails. That object is passed in Settings as a pointer that FileBackup owns and hands over. I am not keeping the retry-on-ENOENT fallback next to it, because that would bring back the separate creation path. When folders is null, the preparer now just opens without making anything.

That null case is why the test fixture has to change. Its settings never set folders, so signature writes into the not-yet-existing Signatures directory would probably start failing. The fixture gets its own SignatureFolders member and wires it into Settings. Tests should check that a signature part lands under a fresh nested folder, in both the encrypted and plain setups.